When nothing is playing, the main skin's video area is plain black. It should show the idle page instead, in that page's dark blue-grey, so the empty player looks finished rather than blank. The X-server screenshot test should check for that colour.

The SkinScreenshot test MainSkinShownOnAnXServer grabs a 1280×800 screen and samples single pixels against expected colours with near(). Today the video-area sample at offset (200, 300) is expected to be pure black. That matches a video widget with nothing painted behind it. Once the idle page fills that area while nothing plays, the sample there should come out as 0x10, 0x13, 0x18. I'll change the expectation to that colour and put "idle page" in the failure message, so a regression points at the right thing.

The other samples for the title strip, the panel, the ad pane and the channel rows stay as they are. The idle page should only cover the video area, so those regions keep their colours. The test now pins down only that the pixel at (200, 300) has the idle page's colour, not that the idle page itself shows. Outside this test, I still need to check that the idle page code sets its background colour explicitly and that the tolerance in near() passes it.